Report columns in the report view do not line up when a line contains Greek letters such as ζ, μ or ψ. The report is laid out on the assumption that Latin characters take one cell and Chinese characters take two. A Chinese font used that way draws Greek letters two cells wide. In the view, though, they come out narrower and at widths that differ from letter to letter, so any column after them shifts. Greek letters should take exactly two cells at every text size, and nothing about them should carry over into the next appended line.

Today AppendLines joins the lines with newlines and inserts the text at the end of the document in one edit block. Text is inserted with whatever char format the cursor has at the end. Greek letters come from a fallback font whose advances are neither two cells nor equal to each other. The fix has to live at the text level.

I considered changing the font or swapping in different glyphs. Instead I will widen each Greek character, in the range U+0391 to U+03C9, with percentage letter spacing that brings its advance to two cells. A cell is the advance of '0' in ReportFont. I will measure once at 100 points and cache the result per character. Unhinted advances scale with size, so a percentage works at every size, including after SetTextSize. If an advance is zero I fall back to 100%.

To keep the formatting local, I reset the cursor's char format before inserting. That way a line appended after one ending in a Greek letter does not inherit the spacing. I then apply the format over the inserted range using the start position. When the view already has lines, the leading newline takes one position, and the index into the joined string accounts for it.

The test should pin down the layout across several sizes, 7.5, 12.0, 13.37 and 20.0. It appends mixed Latin, Chinese and Greek lines, some with spaces and math symbols. It checks each line's natural width against its cell count times the width of "abcdefgh" divided by 8, within a small tolerance. A final "abcdefgh" appended after a line ending in a Chinese character must match the first line's width.